The text splitter only accepts UTF-8 text. Interpreter strings are stored as fixed-width code points: Latin-1 bytes, 16-bit BMP units, or 32-bit units. Today each such string has to be converted to UTF-8 before it can be split. We want to split these forms directly, with no copy or conversion. The chunks must be exactly the ones the UTF-8 split would give. Offsets and sizes should count elements of the stored form. Strings holding lone surrogates must still split, and the caller must be able to learn that one was present.

Right now `SplitRun` owns the whole algorithm, and it works only on a `std::string_view`. It holds the bytes. It splits recursively over `kSeparators`, and a piece keeps its separator. Pieces are measured by byte length against `chunk_size_`, and at the last level it falls back to character windows. `Finish` then applies the overlap once by stepping back `chunk_overlap_` characters. Because everything is tied to UTF-8, the UTF-8 chunk boundaries only come out of code-point storage after converting. I want the boundaries to be identical to the UTF-8 result. That means measuring each piece by the length of its UTF-8 encoding, not by its element count. So I am pulling the text access out into a text type: `Utf8Text` with `Find`, `Measure`, `Advance` and a `Visit` hook. I will make the split generic over it and add code-point text types for 8-, 16- and 32-bit spans. I am not adding three separate copies of the splitter. The settings check moves into `SettingsError` so every entry point validates the same way before splitting non-empty text.

Surrogates cannot appear in UTF-8. I measure each one as three bytes and report whether any was present through the optional `has_surrogate`, set only on success. `Visit` exists so ranges that go straight to character windows without being measured still get checked. Tests should cover several things. `SplitCodePoints` must equal `SplitSpans` on the UTF-8 encoding, with offsets mapped back, across ASCII, Latin-1, BMP and astral text, with overlap both on and off. The surrogate flag must be right, including a surrogate inside an unmeasured window. Invalid settings must still fail.